A P1 structure file that ends right after the coordinate-mode word, with trailing spaces and no final newline, is not rejected cleanly. It should end the run with the same clear "no atoms found" error that a file with a trailing newline already gets.

In read_p1_file, the mode word is read with in >> mode, and next_line then consumes the rest of that line. If the stream has failed by then, the function returns early. When the file ends inside that line, as with "Direct" followed by spaces and no newline, next_line probably hits end of file after reading some characters. That sets eofbit but not failbit, so !in stays false and the code goes on to call tellg(). With eofbit set, tellg() probably returns -1. That value becomes list_start, and text.begin() + list_start then points before the buffer when the lines are counted.

Reaching end of file at this point means no atom list can follow. So I also return early when in.eof() is true, and the caller's existing empty-contents path reports the error. This is simpler than guarding tellg's result separately, and it matches what should happen anyway. The test adds a case to BadFilesEndTheRunWithAClearError: the same one-species Fe file, ending in "Direct  " with no newline and a 1x1x1 supercell, must exit with code 4 and "ERROR: NO ATOMS FOUND IN STRUCTURE FILE".